The tray menu's POP3 server settings, general settings, version and help entries do nothing when picked today. They should open their dialogs or the help page, so users can configure accounts and options and see version information without editing files by hand.

Right now OnCommand handles only check mail, abort and exit. Every other menu command falls into the default case, whose comment says the settings dialogs, version and help come later. OnCreate starts auto-checking by calling SetTimer directly on the window with kAutoCheckTimer. The general settings dialog can probably change the auto-check period or turn it off, so it needs a way to restart or stop that timer. A raw SetTimer call buried in OnCreate gives it no such handle. So I am moving the timer into Program as a MainWindowTimer built on mainWindow, with OnCreate calling its Start method, and handing the same object to the MenuDialogs member.

The dialog objects live in Program, and OnCommand only passes the owning window to the Open calls. Because the dialogs are modeless, WinMain's message loop also has to give them a chance through dialogs.TranslateMessage. I still need to check what reopening an already open dialog does. Tests should pin down that each menu ID opens the matching dialog, that the test driver's new click command on check boxes updates state, and that changing the period in the general dialog reschedules the timer.